When the game fails to start, the player always gets the message "Game files are corrupted. Please reinstall the game.", whatever went wrong. If the failure is only a shortage of memory, that message is misleading and sends people off to reinstall for nothing. A failed start caused by running out of memory should instead say "Not enough memory to run the game. Close other programs and try again." Every other failure keeps the damaged-files message. Nothing else about a failed start should change: the same message box flags, no frame, and the same shutdown sequence.

Today CZarnixApp::ShowFailure releases the display if there is a main window and then calls the desktop's MessageBox with one fixed string, the damaged-files text, using MB_ICONEXCLAMATION. The failure path already carries a reason: the game has a quit code that Init or Start sets, and the frame-loop tests drive it through afterInit and afterStart. The message just never looks at it. A shortage of memory has its own quit code, kQuitNoMemory, so the cause is known when the message is shown.

I plan a small helper next to the application that maps the game's QuitCode() to the text. It returns the memory text for kQuitNoMemory and the damaged-files text for everything else. Keeping the fallback as the default means a missing package, other Init failures and a missing frame buffer after Start all read exactly as before. I could branch in each caller that fails, but ShowFailure is the single place the player is told, so choosing the text there keeps it in one spot.

FailedStartEndsWithTheMessageAndNoFrame needs to pin this down. I'll give each case an optional expected message that defaults to the damaged-files text. The existing "other Init failure" case currently uses code 3, and I'm not certain 3 isn't what kQuitNoMemory stands for, so I'll move that case to 4 to keep it a clear non-memory failure. Then I'll add kQuitNoMemory cases for modes 1 and 0, so both paths are checked. Each of these should log create, init, delete, run no ticks, show exactly one message with flags 0x30, and show the cursor the usual three times. The test needs CApplication.h for the constant.